Loading every saved VPN configuration at once is broken. The VPN service now sends each entry in its "load all" reply as an object that holds the configuration under its own key, next to whatever else the service reports for that entry. The app still reads each entry as if it were the bare configuration, so a load of all profiles fails with a "configuration store is unreadable" error and returns an empty list. Loading all profiles should again give back one manager per stored configuration. This file's formatting should also match the brace and line-wrap style used in the rest of the project.

Today `loadAllFromPreferences` sends a `loadAll` request to `VPNSystem`. It walks the `profiles` array in the result and passes each element's object straight to `fromJson`. If `fromJson` returns null for any element, the code builds a `PlatformError` with domain "VPNSystem" and code 1, saying the store is unreadable and giving the reason. It then clears `managers` and stops the loop. One bad entry therefore throws away the whole result, which is the right policy, but it also means any change in the shape of the entries breaks the entire load.

The service's `loadAll` reply now wraps each profile. Every array element is an object, and the actual configuration sits under a `profile` key. The outer object probably carries other per-entry data from the service. Handing the outer object to `fromJson` makes it look for `identifier`, the protocol and the other fields at the wrong level, so parsing fails, or it produces a manager with wrong fields. The fix is to read `value.toObject().value("profile").toObject()` before calling `fromJson`. The error handling and the clear-and-break behaviour stay exactly as they are.

Another way would be to teach `fromJson` itself to accept both shapes. I don't want that. `fromJson` is the wire form of one manager, and `toJson` writes the flat form. That flat form is what `saveToPreferences` sends and what the `m_unknown` mechanism keeps round-tripping. If `fromJson` guessed at the envelope, then `m_unknown` would pick up the envelope's sibling keys, and a later save would write them back into the stored profile. Unwrapping at the one call site that receives the envelope keeps `fromJson` strict and keeps the envelope's extra fields out of stored data. `loadFromPreferences` also parses a reply from the service. Whether its `load` reply has the same wrapper still needs a look against the service side. I'm leaving that path's parsing alone here.

Edge cases: an element with no `profile` key, or with a non-object value there, turns into an empty `QJsonObject`. That should make `fromJson` fail, most likely on the missing identifier, so the whole load reports the unreadable-store error instead of quietly returning a half-built manager. An element that is not an object at all ends up the same way. An empty `profiles` array still gives an empty list with no error.

Alongside this, the file moves to the project's formatting. Opening braces go on the same line as the function signature. The one-line `connection()` accessor is expanded. The long `fromJson` signature and the `PlatformError` constructions are wrapped to stay within the line limit. The `fromJson` declaration in the header is wrapped the same way, and the protocol file gets the same treatment. None of that changes behaviour. I'll keep it mechanical so the one real change is easy to spot.

A test should pin down the following. A `loadAll` reply whose entries carry profiles under `profile` yields one manager per entry, with the right identifier, protocol fields and preserved unknown keys. Keys that sit next to `profile` in the envelope do not leak into the manager's `m_unknown`, so they are not written back on save. An entry missing its `profile` object makes the completion get an error and an empty list.